At low quality, non-smoothed bitmap fills sample the wrong texel when a bitmap pixel edge lies a tiny fraction beyond a stage pixel centre. The outline's sub-pixel shift at low quality should not change which bitmap pixel is painted. Low and high quality should agree, reading the bitmap at the true pixel centres.

At low quality the renderer applies a small sub-pixel shift to the outline, and the bitmap fill sampling seems to inherit that shift. For each stage pixel it then reads the bitmap at a shifted position rather than the true centre. When a bitmap pixel edge sits just past a stage pixel centre, the shifted sample falls on the far side of the edge and picks the neighbouring texel. High quality probably doesn't have this problem. The fix is to sample the fill at the true pixel centre in bitmap space, computed separately from the outline's coverage shift. The outline shift still decides which pixels are covered; it should not decide what colour they get. I still need to look at where the sampling offset is computed in the rasteriser and separate the two.

The test places a Checker bitmap with 10-unit texels via a NonSmoothedClippedBitmap fill translated to 20.502, 20.502. That puts edges 1/500 of a pixel beyond the centres of stage pixels 30 and 40. It then checks pixels on both sides of the edge along each axis: red at (30,25) and (25,30), green at (31,25), blue at (25,31). It runs for both Quality::Low and Quality::High, so the two paths must agree.